The long-line report labels every over-margin line as a comment or directive, an unbreakable token, or breakable. Lines inside protected regions, which the formatter copies byte for byte, get called breakable. The corpus test then needs a hand-kept list of known exceptions for them. Such lines should be reported with their own reason.

Right now the enum in the header has three reasons, and the classifier falls through to Breakable for anything that is not a comment or directive and whose indentation plus widest token stays within the margin. A macro table in a ClassWizard block, or other text the formatter leaves untouched, shows up as breakable even though no layout can change it. The corpus test works around that with known-long-line entries for files such as com_automation.cpp. I want a fourth value, Protected, added after Breakable. The classifier should test for it first, so that a protected comment or a protected long token is still reported as protected.

To find those lines I will map each protected span's begin and end-1 offsets to line indices through line-start offsets, clamped to the line count. Probably the existing region-span helper can be reused instead of scanning for markers again. whyName, the header comment and the test's counts array also need to cover the new reason. A test should show that a long line inside a region is reported as Protected without any entry in the exception list.